The shared window state and the controller still use Windows/VCL-era names, such as the FormReady flag, the hook/unhook and unload wording, and form-position helpers, in a Qt application. The names should describe what they mean in Qt terms, so readers are not misled. Behaviour must stay exactly the same.

Right now the account page saves the user name and the password on every edit, but only once m_ctx.state.FormReady is true. For the password it also has to be false that a stored one is being shown. The options page and the new-address page check the same flag, and the controller sets it at the end of Startup. The flag means the main window has finished its start-up steps. "Form" is a leftover term that does not fit a QMainWindow, so I am renaming it to WindowReady in WindowState and at every place that reads or sets it. That includes this file, the other pages, Controller::Startup, the test rig and the sample program. It is a pure rename, and the conditions stay exactly as they are.

In the same pass the controller gets matching names. Unload becomes ShutDown, the tray's hook and unhook become attach and detach, and the form-position helpers become window-position helpers. The Windows version text becomes kernel version text. A grep for FormReady should then turn up nothing. The existing account-page test should still pass once the rig sets WindowReady. The rig sets the flag at the end of its constructor, so the test's edits are all made after the flag is set.